When a batch of rows is rendered on several threads, each thread keeps one voice renderer per voice, and every one of those renderers holds its own full set of per-block working arrays. With many voices per thread that multiplies memory and cache footprint for arrays that are only ever used by one renderer at a time on that thread. The wanted outcome is for the renderers that one thread runs one after another to work in a single set of such arrays. Output must stay bit-identical to rendering each voice in turn with RenderVoice, including when an FM voice is involved.

Today each VoiceRenderer owns its block arrays as plain members: m_staged, m_amFactors, m_fmFactors, m_offsets, m_periods, m_amplitudes, m_arguments, m_sines and m_retry, plus m_fmOffsets and m_fmInverseFactors for FM voices. The constructor sizes them with assign to the padded block length. RenderVoicesInChunks builds one renderer per voice in each slot from the shared tables, so a slot ends up with one set of these arrays per voice. Nothing in them is carried from one block to the next, and one thread never renders two of its renderers at once, so a single set per thread is enough.

I plan to move the arrays into a struct held by shared_ptr and add a ShareTables constructor that also takes the renderer whose arrays to reuse. The existing members become references into that struct, declared after the pointer so they bind to it. Each renderer then grows the arrays to at least the size it needs instead of reassigning them, because an FM renderer works in shorter blocks and must not shrink arrays a longer-block renderer needs. Copying a renderer stays deleted, since its arrays now belong to another object by reference. In RenderVoicesInChunks each slot records its first renderer and makes the rest from it.

The tricky edge is m_fmRowsStart. It is computed once in the constructor from the address of m_fmOffsets' data. Once another renderer may grow that vector later, the address can change and the cached offset becomes stale. So the 64-byte-aligned start of the FM rows has to be computed from the current data pointer whenever it is used, in a small helper, not stored.

The test should cover exactly that ordering: several random voices (two to five), with an FM voice first in half the rounds so its arrays are shared and then grown by the voices made after it. It should render chunk by chunk, each renderer seeking and rendering over the chunk in turn, and compare every sample with RenderVoice applied to the voices one after another, for each kernel parameter.